The stream decoder source file cannot safely be compiled alongside other source files in one combined translation unit, such as a unity or jumbo build. It opens the whole `qorStream` namespace for the rest of the unit, and its local error macro stays defined after the file ends. Both leak into whatever code comes next and can make unrelated names ambiguous or redefine macros. The wanted result is a decoder file that keeps its names and macros to itself, so combined builds work, with no change in how streams decode.

Today the decoder file puts `using namespace qorStream;` right after its includes. Every helper it uses, including `kTypeMask`, `kNamedFlag`, `ValidateDataType`, `ReadLength`, `IsFixedSize`, `FixedSize`, `HasLength`, `kStructureFieldSize` and `LoadBigEndian`, is written unqualified. It also uses a `DECODE_FAIL` macro and never undefines it. In a normal build, where each source file is its own translation unit, none of this matters. Once several source files are stitched into one unit, the using-directive applies to every file after it, and the macro stays live too. The encoder file has the same using-directive, so the problem is shared and both files have to be dealt with.

The root cause is scope. A using-directive at file scope is not file-local when files are concatenated. If any later file has its own `ReadLength`, `LoadBigEndian` or similar name in an anonymous namespace or at global scope, an unqualified call can become ambiguous or bind to the wrong function. The same holds for anonymous-namespace helpers with generic names. That is probably why `PutBigEndian`/`PutRaw`/`PutText` in the event code become `AppendBigEndian`/`AppendRaw`/`AppendText`, and `Put32` in the shared-memory config code becomes `PutConfig32`. Those renames belong to the same effort. In this decoder file my part is the using-directive and the macro.

I could move the using-directive inside each function, or into the file's anonymous namespace. That narrows the scope but still pulls every `qorStream` name into scope, and it still collides with anything else of the same name in that region. I prefer to qualify each use as `qorStream::`. It is wordier, but each call site then says exactly which function it means, and nothing depends on where the file lands in a combined unit. The one long condition in the array branch of `ParseHeader` gets wrapped across lines after qualification, with the logic unchanged. `ET_STRUCT` and `ET_ARRAY` stay unqualified. They presumably live outside `qorStream`, and the compiler will confirm that once the directive is gone.

For the macro, I add `#undef DECODE_FAIL` at the very end of the file. That way `DECODE_FAIL(QOR_E_NOT_ENOUGH_DATA)` and the other uses inside the file keep working, and a later file that defines its own `DECODE_FAIL`, or expects none, isn't affected. The `#undef` has to come after the last function that uses it, `AttachAllocation` and anything before it, so the end of the file is the right place.

Behaviour must not change. Each qualified call resolves to the same function the using-directive found before. In `ParseHeader` that covers the type mask, the named-flag test, the length reads and the structure field, and `PeekType`, `ExtractFixed`, `ExtractInt128` and `ExtractArray` follow the same pattern. If any name I qualify actually came from somewhere other than `qorStream`, the build will fail loudly rather than silently change, which is the outcome I want. The other includes in the file, such as the trace and Unicode headers, probably need a look for their own leaking directives, but that is separate work.

For testing, the existing encode/decode round-trip tests should pass untouched: named and user-typed items, fixed-size values, structures, arrays whose count times element size must equal the length, and truncated input returning `QOR_E_NOT_ENOUGH_DATA`. Beyond that, a build that compiles the decoder and encoder files together in one unit, alongside the event and config files, should be kept as a check, so a reintroduced using-directive or leaked macro gets caught.